The shaped-caption test quietly skips any script the platform's fonts cannot shape. It only prints a message and still passes. Each row's script should be covered by some face in the font set, so an unshaped row is a lost fallback and should fail the test rather than go unnoticed.

Inside CaptionsComeOutInVisualOrderByCluster, each row first goes through Shapes(*font, row.text, row.rightToLeft). When that returns false, the test prints "%s: the platform's fonts cannot shape it" with std::printf and moves on to the next row. That treats a missing face as something the environment is allowed to lack. Now every row's script has a face in the set, so shaping should never fail. If it does, font fallback has broken, and the printf hides that because the test stays green.

I'll replace the printf with ADD_FAILURE(), using the row name and a short reason. I'll keep the continue, so one failing row doesn't stop the others from being checked and the run reports every script that went unshaped. ASSERT or FAIL would stop at the first missing script. With printf gone, <cstdio> is no longer needed. I'll also add a comment that explains the intent. The header comment about platforms with no shaping engine still needs a look, to see whether that path can still reach this branch.